The listener decides in two places whether an incoming datagram will be handled as version 9: once for messages already received in a batch, and once when peeking at the next datagram on the socket. Each place spells out the rule itself. They agree today, but could drift apart. Keep a single definition of the rule so both paths always give the same answer.

IsVersion9 looks at a received slot and accepts it when it is not Oversize, msg_len is at least 2, and the first two bytes are 0 and 9. The peek path calls recv with MSG_PEEK | MSG_DONTWAIT | MSG_TRUNC, which yields the datagram's whole length, and accepts when that length is at least 2, not above BufferSize_, and the head bytes are 0 and 9. These are the same rule written twice, with the size bound made explicit in one and implied through Oversize in the other. I will move it into one const helper that takes the head bytes and a length, checking length >= 2, length <= BufferSize_, and the two bytes. IsVersion9 keeps its Oversize test, because that also checks MSG_TRUNC in msg_flags, and the extra bound is then redundant but harmless.

On the peek side recv can return -1. Casting that to std::size_t would give a huge value, which the bound would reject anyway, but I will test length > 0 before the cast rather than rely on that. A test should feed datagrams of length 0, 1, 2, exactly BufferSize_ and BufferSize_ + 1 with a 0, 9 head, plus one with a different head. Both paths should agree on every case.